Fast ASCII conversion between UTF-8 and UTF-16 exists today only inside the record layer's cell decoding and encoding. The string class has its own slower scalar ASCII checks in its UTF-8 append, assignment and export paths, so the two disagree in speed and duplicate work. Every VString built from UTF-8, and every UTF-16 to UTF-8 conversion, should get the same vectorized ASCII fast path. The record code should then use plain VString construction and the shared converter instead of private helpers. Results must not change, and invalid input must still be reported as it is now.

Right now the record code carries its own WidenASCII and NarrowASCII. They use SSE2 when it is available, taking sixteen characters per step, then eight, then one at a time. On top of them sit TextFromUTF8, which is exported through the records header, and TextToUTF8, which is file-local. DecodeCell calls TextFromUTF8 for byte cells. EncodeValue calls TextToUTF8. Meanwhile VString::AppendUTF8 and VString::FromUTF8 test for ASCII with IsASCIIBytes, which ORs eight bytes at a time and then copies one unit per loop. VString::ToUTF8 has its own IsASCII loop. So the fast path lives in the wrong layer, and every other caller of the string class pays for a full scan followed by a second pass.

I'll move WidenASCII and NarrowASCII into the UTF module next to AppendUTF8AsUTF16 and AppendUTF16AsUTF8, typed on char16_t, and declare them in its header. AppendUTF16AsUTF8 then starts by growing out by utf16.size() past its current end and narrowing into that space. If narrowing fails, it shrinks back to the old size and runs the existing loop. Shrinking back matters because out may already hold a prefix that must survive. With that in place, ToUTF8's special case can go.

On the string side, I'll add a private AppendUTF8Checked that returns validity, so AppendUTF8 and FromUTF8 share one path. Empty input returns true. Input longer than the room left under kMaxLength returns IsValidUTF8 and appends nothing. Otherwise, if MakeWritable succeeds, WidenASCII writes straight into the buffer after fLength. Because a failed widen may have written over the terminator, I restore it before falling back. The fallback goes through a temporary u16string with AppendUTF8AsUTF16 and then AppendUniChars. FromUTF8 keeps its existing reset: it calls Clear when the buffer is shared, and otherwise zeroes the length and keeps the buffer. After that it just returns AppendUTF8Checked. I considered keeping IsASCIIBytes as a pre-check, but that is exactly the second pass I want to drop. Trying the widen directly and recovering on failure costs a wasted partial write only for non-ASCII text, which takes the slow path anyway.

In the record file, TextFromUTF8 goes away along with its declaration in the header. Its fallbacks for empty input, oversize input and allocation failure were all VString(utf8). The VString constructor from a string_view probably goes through FromUTF8, so the plain constructor should now get the same fast path; I still need to confirm that. DecodeCell then builds both branches with VString directly. EncodeValue clears out.fBytes, which keeps a reused cell's capacity, and appends with AppendUTF16AsUTF8 on text.View(). I also need to look for any other callers of TextFromUTF8 and update them, and drop the emmintrin include here since it moves into the UTF module.

Edge cases to watch: lengths just around 8 and 16 hit different branches, the 16-wide loop, the single 8-wide step, and the scalar tail. A non-ASCII byte can sit in any of those. UTF-16 units at or above 0x80, including surrogates, must fail the narrow mask. Builds without SSE2 must still work through the scalar loops alone. The terminator must be correct after a failed widen into a buffer that already had content.

Tests should round-trip pure ASCII strings at lengths 0, 7, 8, 15, 16, 17 and 24 or so. They should put a multibyte sequence first, mid-block and in the tail, and check that the resulting UTF-16 matches the slow path. Appending non-ASCII to an existing VString should leave the earlier text and a terminated buffer. AppendUTF16AsUTF8 should keep a prefix already in out on both paths. FromUTF8 should still return false for malformed input. Encoding into a reused cell should not keep stale bytes.